The pointer settings lose information between runs and between writes. When the wheel is in one-screen mode, the wheel bar step chosen beforehand or meanwhile is forgotten on the next start, and turning one-screen mode off falls back to step 1. Each write also replaces every stored pointer value, not only the one the user changed. So a double-click time set elsewhere between the steps gets rounded, and values the write does not concern can be overwritten. A write should update only the values it carries and keep the rest. The remembered wheel step should survive restarts.

Today `pointerValuesOf` turns the whole `PointerState` into a four-field `PointerValues`, and each control's handler returns only a new state. Whatever is written therefore carries every value. The speed comes from the step, the double-click time from `doubleClickMsOfStep`, and the wheel lines from `wheelStep`. A double-click time of 400 ms read from storage shows as the nearest step and is then written back as that step's time as soon as the user touches any other bar. One-screen mode stores only `kOneScreen` in the wheel lines. `readPointerValues` then has nothing to recover the bar step from and sets `lastWheelBarStep` to 1.

My plan has two parts. First, add a fifth value to `PointerValues`, the wheel bar step, and write it to the file format. Second, have `clickBar`, `setPrecision` and `setOneScreen` return both the new state and only the values that this control changes. The other option is to keep building full values from the state and just add the bar step. I reject it because it still rounds in-between values and still overwrites changes made elsewhere. Partial values need the writer to merge with what is already stored. So the file backend should read its file, overlay the carried values with an `overlaid` helper, and write the result. When reading a stored bar step, I accept it only if `validStep` passes. A bogus value such as 40 falls back to 1. A wheel click during one-screen mode stores the bar step right away but leaves the wheel lines alone. Turning the mode off stores both.

Every call site that builds a `PointerValues` by aggregate needs the fifth member. That includes the GSettings test, the window test that writes through `makeFileBackend`, and the file round-trip test. Whether the GSettings backend should also keep the bar step in its own file probably needs a look. In this file's tests I want to pin three things. A full five-value write round-trips and leaves no `.tmp` file behind. A second write with only the double-click time and one-screen mode keeps the speed, precision and bar step from the first write. The GSettings backend still reads back the desktop keys and wheel lines as before.